The shared unit-test helper header carries a hand-loading helper for relocation records, and pulling it in makes every test depend on the relocation header. The wanted outcome is a header limited to the basic pieces: the captured link, the stop status, the test folder, stream reading and host line ends. The tests as a whole should stay lean and not duplicate what the end-to-end cases already pin.

The helper header today has `load_record`, which fills a `Record` by hand. It sets the address as two kept bytes, high byte first, then appends data values, where -1 stands for a byte dropped by a byte relocation and is stored as `dropped_value` (default 0xEE) with kept 0. To offer it, the header includes "relocate.h" and <initializer_list>. So every test that includes the helpers also depends on the relocation types, even though most of them never touch a record.

I am dropping the function, both includes, and the mention of record loading in the header's opening comment. Everything else in the header stays as it is: `host_text` and the captured-link pieces are untouched. Since this trims shared test support along with other tests, any test that still calls `load_record` needs a look, and I may have to move such a test or fold it into the end-to-end cases. After that, I build the whole test suite so a missing include or a stale caller shows up at compile time. No new behaviour needs testing, and the remaining tests should pass unchanged.